GIFs that mark a colour as transparent are drawn as fully opaque today: the see-through colour appears as a solid block. That colour's pixels should come through as transparent, both in the decoded RGB and in textures, so pictures with cut-out backgrounds look right.

Today the CDIB class holds only the width, height, bit depth, row stride, palette and pixel data. toRgb fills plain RGB, and the GIF decoder reads extension blocks and throws away their sub-blocks. So a graphic control extension's transparent flag and index never reach the bitmap. Palette bitmaps need to keep one see-through index, with -1 meaning none. This header is the place for the field and its getter and setter. toRgb can then fill an opacity plane whenever the bitmap is paletted and has that index. Keeping the index, not a per-pixel mask, is cheaper. It also matches how GIF itself describes transparency.

In the decoder I only honour label 0xF9 when the body has at least 4 bytes and bit 0 of the flags is set. An index beyond 1 << depth can never be drawn, so it must mean nothing is see-through. The texture resampler has to map opacity 0 to alpha 0, and the image should report whether any texture pixel is clear. Tests should pin down the flag-off case (empty opacity), the out-of-range index, a real ImageMagick file, and texture alpha after resampling.